The app's name, version and build number are scattered. The menu and About box hard-code "Quillmere", and callers read raw Info dictionary keys by string. These values should come from one place, the bundle's Info dictionary, so the shown name and version stay consistent and match the bundle.

Today the main-bundle class in this header offers a generic `text(key)` reader and one named accessor, `bundleIdentifier()`. So callers spell out keys themselves. The About text passes "CFBundleShortVersionString" and "CFBundleVersion" to `text()`. The update dialog reads "CFBundleName" and falls back to a literal "Quillmere". The Help menu's About item and the About box title are plain "About Quillmere" strings. Key names are easy to mistype, and the product name ends up in several literals. I'll add `name()`, `shortVersion()` and `version()` beside `bundleIdentifier()`. Each is a thin wrapper over `text()`, so it keeps the same contract: empty when the entry is absent or not text. The header comment will state that each value comes only from its own dictionary entry.

Callers then switch over. The menu and About box use `name()`. The update dialog falls back to `QCoreApplication::applicationName()` when the name is empty. The AppIdentity include in MainMenu can go; whether anything else still needs it needs a look. An empty name would leave "About " with nothing after it, so a test should check that each accessor returns its key's value, returns empty for a missing or non-text entry, and that the About title carries the bundle name.